The scroll benchmark's "longest frame" figure for the grid looks misleading. The slowest frame is probably the first one, where one-time setup runs: fonts, pictures and caches load, and events are still pending. Per-frame scrolling cost never pays that. I want the timed loop to measure steady-state scrolling only. For the grid, the report should also say which frame was the longest, so a spike can be traced to a position in the scroll.

Today `Scroll` creates the frame image and enters the timed loop at once. The first `clock.start()` therefore covers whatever the first paint triggers: probably loading fonts, decoding the encoded picture and filling caches. That work happens once per process, not once per frame, so it inflates `longestMs` and likely the 99th percentile. I will flush pending events with `QCoreApplication::processEvents()` and render the viewport into the frame once before the loop, outside the clock. I prefer this to discarding the first recorded sample, because a warm-up paint keeps `frames` and `all` honest about what was actually timed. It also doesn't assume the cold cost lands in exactly one sample. The warm-up sits inside `Scroll`, so both the grid and the QListView peer get the same treatment and the comparison stays fair.

To confirm that the cold frame really was the outlier, `FrameTimes` will record the frame index of the maximum. `add` will replace `std::max` with an explicit comparison and store the current `frames` count before incrementing, so the index is zero-based. The comparison is strict, so ties keep the earliest frame, and with no frames the index stays 0. Only the grid line of the printf gets "(frame %d)". The peer line stays as it is for now, which I may revisit. There is nothing to unit-test here. A sanity run should show the longest frame no longer pinned at index 0.